The read status records "not a drawing" twice: as a failure kind and as a separate flag that SetFailure derives from the header signature. The two can disagree. I want one source of truth, so that preview, read-ahead and tiling all classify non-drawings the same way.

TJwwReadStatus now carries both `failure`, which can be TReadFailure::kNoSignature, and a bool `no_signature`. SetFailure fills the bool from `h.jwID != u"JwwData."`, separately from the failure kind. Callers read the bool: ReadPreviewScene chooses kNotDrawing over kPartial with it, ReadAhead chooses kNotDrawing over kPartlyRead, and the tests check it. Because the two fields are set by different logic, they could drift apart. The hostile-file test already asserts both, which shows they are supposed to be the same fact.

I'll make `no_signature` a const member function that returns `failure == TReadFailure::kNoSignature`, and drop the assignment in SetFailure. This is simpler than keeping a stored field and remembering to keep it in step everywhere. Every reader then changes to a call: the preview path here, ReadAhead, the tiling report's `base_read`, and the tests. The hostile-file test can lose its duplicate failure check.

One edge case needs attention. The header-only read of a truncated real drawing must still report false, and the text file must still report true. Both are now decided only by which failure kind the reader records. I should check that an empty file also ends up as kNoSignature, because the comment promises it.